When a grid window has to be moved to fit on the screen, it can end up on top of the main window's title bar, menus and tool buttons and hide them. The grid should be moved sideways out of their way when there is room, so those commands stay in reach.

At present TForm::ApplyBounds passes the wanted outer bounds straight to FitToScreen and applies what comes back. A grid that is pulled back onto the screen can land on the main window's command area, and nothing prevents that. I make the fitting step a virtual method, FittedBounds, whose default does exactly what FitToScreen did, so all other forms behave as before. TXwdGridForm overrides it and calls KeepClearOf with the main window's CommandBounds, which runs from the frame's top edge down to the last row of ToolPanel.

I adjust only when fitting actually moved the bounds. If the user placed the grid over the main window on purpose, it stays where they put it. I also skip the adjustment when XwdMainForm is null or not visible. KeepClearOf moves the grid to the nearer side. If only one side fits wholly on the screen it uses that side, and if neither fits it leaves the bounds alone. A test should cover a grid clamped onto the command area moving left or right, a tie going to the left, no move when neither side fits, and no move when no fitting was needed.